The raw plug-in's thumbnails come back larger than the box asked for. When a camera's embedded preview is used, a JPEG preview is decoded at the smallest DCT scale that is large enough, and a bitmap preview is used as it is, so a box of 100 × 100 on a 192 × 128 preview gets the whole 192 × 128 picture. The caller then has to take and fit a picture several times too big. Preview thumbnails should come back fitted to the box, with the same area-averaged quality as other thumbnails, and turned pictures should fit the box the right way round.

Today PreviewInto hands back whatever JpegPreviewInto or Oriented produced. The JPEG path already picks the smallest libjpeg scale that satisfies need.Enough, but those scales come in steps, so the result lands anywhere between the box and twice it or more. The bitmap path never scales at all. For the test file's 192 × 128 preview and a 100 box, that means 192 × 128 goes back. Between two DCT scales, such as a 60 box, the half-size 96 × 64 decode is returned as it is.

I want one reduction step after either path succeeds. It fits the oriented picture into the box and averages the area each new pixel covers, the way a thumbnail is reduced. Letting the host scale would leave the cost of handing over and fitting the large picture in place. Nearest-neighbour or bilinear sampling would alias and not match the other thumbnails. Reducing after Oriented, not before, matters: the box's long side has to go to the picture's long side once it is turned. The result must never be smaller than the whole shown picture fitted into the box, and never larger than the preview on either side. So I clamp the fitted size between need.shown fitted into the box and the preview's own width and height. The height comes from BitsSize over Stride. If allocation fails, the preview is left as it is, since it is still large enough, and the result stays SPI_ALL_RIGHT.

The averaging itself belongs in the shared plug-in library so other plug-ins can use it. That means per-axis spans with fixed-point weights that sum to 65536 for each new pixel, a row pass and a column pass, and alpha averaged like colour, which is fine for opaque previews. A picture that is not larger on both sides is left alone. The raw plug-in's header comment needs to say that previews are then reduced to the box.

The tests should pin the sizes exactly: 100 × 66 for the 100 box, 60 × 40 for the 60 box, and 66 × 100 for the turned file. Each result should stay close to the dcraw preview, at the matching scale, reduced by Qt's smooth transformation. That means a maximum difference of two levels, and for the 100 box also a small mean difference, so that a systematic shift cannot hide under the maximum.